Three test files each carry an identical copy of a helper that runs JUCE's message loop for a set time. Each copy also forward-declares a JUCE-internal dispatch function. These duplicates can drift apart. I want one shared definition that all tests use, so the behaviour stays consistent and a fix only has to go in one place.

Right now the VST3 hosting test and at least two other test files each define their own pumpMessages(int milliseconds) in an anonymous namespace. Each also forward-declares juce::dispatchNextMessageOnSystemQueue. The loop takes a deadline from juce::Time::getMillisecondCounter(), dispatches pending messages until that deadline, and calls juce::Thread::sleep(1) whenever the queue is empty. The copies are identical, so the only problem is duplication. Relying on an undocumented JUCE symbol in three separate places also makes it harder to keep up with JUCE changes.

I'll move the forward declaration and the loop into a shared header under tests/support and include it from each test. The helper needs to keep the same name and signature so call sites stay unchanged. It also needs to live in a namespace that the existing unqualified calls still resolve to. A header-only inline function avoids adding a new source file to the build, though I should check that the test target's include path resolves "tests/support/...". No new test is needed. The existing tests that pump messages, such as the hosted plug-in's timers and the parameter dispatcher, should keep passing unchanged.